The test AFolderSwappedForALinkCannotRedirectAWrite is flaky on loaded machines. Its swapper thread may barely run while the fixed 1000 writes happen, so the link stays in place and no write lands. The test should keep racing until real swaps have occurred and a write has landed.

Right now the test starts a thread that keeps exchanging ws()/swap and swap.link with renameat2 RENAME_EXCHANGE. The main thread makes exactly 1000 writes to swap/b{0..3}.txt and then expects landed to be greater than zero. If the scheduler starves the swapper, swap.link may sit where swap should be for the whole loop. Every write is then refused, as it should be, and the assertion fails even though the code under test is correct. The count of writes does not tell us whether any race happened.

I will count the swaps in an atomic and extend the loop. It still makes at least 1000 writes, then keeps going while landed is 0 or swaps is below 1000. A hard cap of 1000000 iterations stops a real regression from hanging the test; if it hits the cap with nothing landed, EXPECT_GT still fails. I prefer this to a sleep or a larger fixed count because it waits on what the test actually needs, not on timing. A comment will explain why the loop bound looks the way it does.